When another program holds the contact book's database lock, a call ending or a failed dial writes its duration to the call record synchronously on the UI thread. The keypad then freezes until the lock clears or the busy time-out passes. Recording a call's time should never stall the keypad.

Today CKeyBoard::OnInvitationFailed and FinishHangUp call UpdateCallRecordTime straight on the contact database. That opens a connection and steps the update on the calling thread, so a lock held elsewhere blocks the window for the whole busy time-out. The database is gaining a queued path, with writes handed to its own writer and a lock-wait event in place of the busy time-out. The keypad should use QueueCallRecordTime, as HostCallEffects::UpdateCallRecord does. I'm not moving the whole hang-up to a worker, because TerminateCall, the texts and the timer belong on the UI thread. Only the record write has to leave.

The key and duration text are passed by value when queued. That probably keeps the write correct even if the pad resets before it lands. Ordering still needs a look: a write queued now must land before a later read of the history, so I'd check the history reader against pending writes. Tests that read rows must first wait until WritesPending is false. They should pin that a failed dial stores "00:00:00" and a hang-up stores the shown duration.